When the program is started with an archive named on the command line and that path is not there (moved, mistyped, or actually a folder), the user is not told why before the archive chooser comes up. A command-line archive should also not displace the remembered one until it actually opens. And an archive the user switches to is only remembered when the main window closes, so it can be lost if the session ends the program another way, such as a logout. Wanted: a clear message naming the missing path and the reason, and the opened archive remembered at once.

At first activation FormActivate runs InitPaths. If gCommandLineArchive is set, it copies it straight into gDatabasePath and calls OpenDatabase(gDatabasePath). Any result other than 1 or 2 loops into OpenDatabase with an empty path, which brings up the chooser. Two things go wrong here. First, the remembered path is overwritten before anything has opened, so a bad command-line argument replaces the remembered archive in memory. Second, when the file is missing, the chooser probably appears with nothing to say why. I will pick the path to try into a local archive variable instead and leave gDatabasePath alone. ShowArchive probably updates gDatabasePath once an open succeeds, so the remembered value only moves when another archive really opens.

For the message I want a cause that the user can act on, not a generic failure. A small MissingArchiveCause helper uses QFileInfo. If the path is a regular file it returns an unknown cause, because the open itself will report whatever goes wrong. If the path exists but is not a file, the cause is FailureReason::IsAFolder. Otherwise it is NotFound. MissingArchiveMessage builds the text through WithFailureCause on the "Nie można otworzyć bazy danych" text, then adds a colon, a blank line and the path, the same layout ConnectFailureMessage uses. I show it only for the command-line archive and only when the cause is Known(). A remembered archive that has vanished keeps its current path to the chooser. The check happens before the empty main window is shown and before OpenDatabase, so the message comes before the chooser.

For remembering, OpenDatabase saves gDatabasePath before calling ShowArchive. If the value has changed afterwards, it calls LoadSaveSettings(false) to write the settings file right away. Comparing against the previous value avoids rewriting the file when the same archive is reopened. The first start without settings creates an archive from the template, so it should now leave a settings file naming it. The settings form's "Zapisz" gets the same write-at-once treatment elsewhere. The header order is tidied too, with QWindow sorted into place, and lang/failure_reason.h included.

Tests should cover a missing command-line file and a command-line path that is a folder. For each, exactly one message with the expected reason and path, then the chooser modal, then the chosen archive in the window title. The settings file should name the archive opened from the command line, the default archive on first start, and each archive opened afterwards as soon as it opens. Reopening the archive the file already names should not rewrite it.